Every error the server returns is built from two separate choices: a machine code and a human message, picked independently at each call site. Nothing ties a message to the code it belongs with, so a refusal can go out with a mismatched pair and no one notices. I want each kind of refusal named once, so that its code and its text always travel together and a call site cannot pair them wrongly. The codes that agents see on the wire must not change. The path-validation tests should check the exact code strings rather than shared constants.

Right now `validate_path` and its neighbours call `make_error(codes::invalidPath, messages::absolutePathRequired)`, `make_error(codes::pathNotFound, messages::pathNotFound)` and so on. The pairing is many-to-one. `absolutePathRequired`, `onlyFilesCanBeOpened`, `destinationNeedsFileName` and `destinationParentNotFolder` all use the `invalidPath` code. `documentCreateFailed` and `documentUpdateFailed` both use `documentWriteFailed`. The Scratchpad message goes out under `scratchpadReadFailed`. Each site has to repeat the right pairing by hand, and that repetition is where a mismatch can slip in.

The fix I want is to name the message-level kind, not the code. Each `ErrorKind` maps to exactly one row that holds both its code and its message. `ServiceError(ErrorKind::absolutePathRequired)` then carries `invalidPath` and the right text without the caller knowing either, and `code()` becomes derived from the kind. I considered keeping the two-argument form and adding a check that the pair is valid. That still leaves every caller restating something the catalogue already knows, so I prefer one name per refusal.

A few places need a message that is not fixed. The unknown-command error appends the offending word, so I keep a constructor that takes a kind plus an explicit message, and `unknown_command` builds on the catalogue text. `display_text` and `debug_string` must read `code()` instead of a stored string. The helper functions such as `read_failed_error`, `create_open_error` and `sensitive_file_error` switch to kinds. So do the call sites in `validate_path`, `open_in_app` and `create_document`.

In this test file, the table in `ScopeHoldsAgainstKnownEscapes` and the per-test code checks currently compare against `codes::` constants. If a code's spelling drifted, the constants would drift with it and the tests would still pass. The codes are a contract with agents, so I want the tests to spell them out as literals: "invalidPath", "pathNotFound", "pathOutsideApprovedScope". That pins what leaves the process and checks the catalogue mapping from the outside. `MessagesOfEachRefusal` and the blocked-Scratchpad case compare whole errors. For those, `ServiceError(ErrorKind::...)` is the natural expected value, since it states which refusal was meant. Code and message come along with it, assuming equality compares both.

The cases I care about keep their current outcomes. Relative, empty and tilde paths still give "invalidPath". Missing files, a trailing slash on a file, an embedded NUL and symlink loops still give "pathNotFound". Sibling folders, prefix look-alikes like "Projx", links pointing outward, ".." escapes, home and root still give "pathOutsideApprovedScope". The blocked Scratchpad folder must still lose to the earlier steps: a relative path reports "invalidPath" and a missing one reports "pathNotFound" before the Scratchpad failure is raised. The ordering logic in `validate_path` is untouched; only the error construction changes.

What remains is to confirm that each catalogue row's code matches exactly what the old constant produced, for every kind, not just the ones this file exercises. A mapping error in the document-writing or open-in-app kinds would surface only in their own tests, so those need the same literal-code treatment.